The running-program tests of the Depth of Field Table window check too much. They open the window by Ctrl+T and the Tools menu, follow a unit change and a Rounding Rules dialog, and press F1. Opening once and F1 also concern the Focus Planner, and how the table follows each setting belongs to the table model's own tests. The result is slow, brittle duplication. I want this window's test to check only what is its own: the title, the table and header of the pages as the model gives them, and the copy actions. The shared opening and help checks should live where every tool window gets them.

Today this file has two tests. The first opens the main window, checks no DofTableWindow exists yet, presses Ctrl+T and then triggers the Tools menu item, and asserts there is still exactly one. It then types aperture 8 and clicks feet on the depth of field page, runs the Rounding Rules dialog (template 134) to choose three decimals and counts them in the hyperfocal cell, and finally presses F1 in the window to see the DepthOfFieldTable help topic. The second test copies page results with Ctrl+Shift+C and the whole table with Ctrl+C and compares the clipboard.

Most of that first test is not about this window. "Built once, when first asked for" and "F1 shows its topic" apply to every tool window, so I am moving them into the tool windows test. There, each row of toolWindowRows is opened by its shortcut, then by its menu item, checked not to be built twice, and given F1, with a map from command to help topic covering both the table and the Focus Planner. The decimals after a rounding rule and the "distances in ft" suffix depend on formatting the table model already does. Checking them through a modal dialog in the running program repeats that model's test and ties this test to dialog template numbers. The dialogs test is dropping its OK-stores checks for the same reason, so the rounding-rules round trip here would be the last place running that dialog through the table.

I could keep a slimmer version of the first test, but a separate test that only checks the title would need its own window setup for almost nothing. So I am folding what remains into the copy test and renaming it ShowsThePagesTableAndCopiesItAndThePageResults. After table.present(), it checks the title "Depth of Field Table". Then it types aperture 8 on the page and checks that the current row's vertical header reads "f/8". Instead of hard-coding a unit or decimal count, it compares the last cell of row 0 with table.table().hyperfocalText(0), and the dofHeader label with table.table().headerLine(). That pins the wiring, meaning the view shows what the model produces, without restating the model's rules.

To type on the page I need QtUserActions over the page's controls, so `page` can no longer be a const reference. The lambda that reads line edits still only reads. The aperture change comes after the Ctrl+Shift+C copy, so the expected page-results lines are still taken from the unchanged page. I should keep it that way and not reorder. The tabSeparatedText comparison for Ctrl+C is computed after the change, so it reflects the f/8 table, which is fine.

The includes change as well. The local test-support header gives way to the shared shell fixture and the pages-by-index header, and gtest is included directly rather than through the old header. The dialogs test gets the same switch, and the tool windows test gets it without the pages-by-index header. QHeaderView was only needed by the removed test, as far as I can tell, so it goes. I should check that openWindow, FakeStorage, menuAction, activate and shownTopic all come from the shared fixture, and that kDepthOfField comes from pages_by_index.

What the tests should pin down after this is the title, the current row following an aperture typed on the page, the hyperfocal cell and header line matching the model, and both clipboard copies. Elsewhere, the tool windows test covers single construction and F1 for each tool, and the new layout test covers clipping in light and dark palettes.